After `analyse --library` keeps its results in a library, `library export` still gives only the keyword columns. Whoever wants a keyword's group, intents or heat has to query the database by hand. The csv and jsonl exports should carry the kept analysis after the usual columns, including the result group when the keywords were grouped by search results. A keyword the analysis never saw should get empty or null cells. A library with no analysis should export exactly as it does today. When a run has changed the keywords since the analysis was made, the export should say so on stderr.

Today `ForEachLibraryKeyword` builds its SQL before it enters `library.Read`. It selects eleven columns from `keywords` alone: text, source, seed, parent, level, answer, the two seen times, sources, best_rank and status. Exclusion, run, since and source filters are appended, then `ORDER BY id`. Nothing in the reader knows about `keyword_analysis`, so the export cannot show what `analyse --library` kept, even though the rows are in the same database.

I will join `keyword_analysis` onto the keyword query instead of running a second lookup per keyword or loading a map beforehand. A LEFT JOIN on `a.keyword_id = keywords.id` streams through the same callback. `a.keyword_id IS NOT NULL` then tells an analysed keyword from one the analysis never saw, which becomes `LibraryKeyword::analysed`. The join has to stay optional through a new `LibraryFilter::withAnalysis`, so callers that don't ask for it get the query they get today. With the join in place, a bare `id` in the ORDER BY becomes ambiguous, so I qualify it as `keywords.id`. The filters' `id IN (...)` and `first_seen` stay unqualified, so they probably want a check that they still resolve to `keywords`.

Libraries differ in age. The comment I'm adding records that the kept analysis came with schema 2 and result groups with schema 3. An older library opened only to be read has neither, and opening for read may not migrate it. So I probe `sqlite_master` for the table and `pragma_table_info('keyword_analysis')` for `result_group`. When the column is missing I select a literal `''` so the column positions stay fixed. Because the probes need the database, the SQL building moves inside the `Read` lambda.

The caller needs more than rows before it writes a csv header. It needs to know whether an analysis is held at all, and whether any keyword has a result group, so that the optional column appears only when it means something. It also needs to know whether the analysis is outdated. That becomes `ReadKeptAnalysisState`. It treats an empty table as no analysis and takes `max(analysed)` as the analysis time. It reads the latest run by `coalesce(ended, started)`, with the newest id breaking ties, because a run killed before it ended still changed keywords from its start on. `Older()` compares that time with the analysis time. Export prints one stderr line saying "ended" or "started" accordingly, reads the state only for non-txt formats, and sets `withAnalysis` from `held`.

Other parts have to change with it. `LibraryKeyword` gains analysed, group, intents, heat and resultGroup. The CLI splits the "|"-joined intents for jsonl, extends the csv header with group, intents and heat, plus result_group when needed, and documents the new columns in the usage text. The new columns hold user-supplied text, so the CSV quoting must cover them too. That belongs in the hostile round-trip test, which now seeds analysis rows with commas, quotes and a leading minus sign.

The tests should pin down several cases. txt output stays the whole line whatever is kept. With nothing kept, csv and jsonl are unchanged. With groups only, the header gains three cells and an unanalysed keyword has empty or null cells. With result groups, a fourth column appears. An analysis older than the import run produces the stderr warning, and one newer does not.